When a chart update is made of many small files, they download strictly one after another, and each one pays a full network round trip before the next can begin. Over the internet this makes large sets of small charts slow even on a fast line. Several small files should be in flight at once, while each file is still checked, written and reported in order. The number of connections should be configurable in the settings and default to a sensible value.

Today ChartCheckImpl owns a single detail::Downloader and only passes StartDownload, CancelDownload and FinishDownloads through to it. Each file is fetched over one connection only after the previous file is done, so latency dominates when files are small. The downloader side is getting a connection count and a way to announce files ahead of their turn, and ChartCheck needs to expose both. I will read the count in the ChartCheckImpl constructor from the "Servers"/"Connections" setting, defaulting to 4, and pass it to fDownloader.SetConnections. I will also add plain forwarders: SetConnections and Connections, PrefetchDownload, and PrefetchRoom. Rather than the Downloader() accessor the others go through, I want the prefetch call to go through ChartCheckImpl like the other operations, so it can check OwnsItem first. An item from another check must be refused, not fetched.

Keeping the events sequential matters because callers rely on one file being reported at a time. Prefetch only fills memory, and StartDownload still does the checking and writing. The caller, the deploy run, has to announce files in start order and stop at the first one that gets false back. A test should show that PrefetchDownload returns false for an item this check does not own, and that Connections reflects the stored setting. With one connection, PrefetchRoom should report 0 and everything should behave as it does now.